Showing the wizard's window today means loading a separate Qt plug-in module into the already running wizard program. The window should instead come from a program of its own that links Qt directly. Headless runs must still never map Qt, and starting a window should cost little beyond loading that program. When the window side is missing, the error should name its path.

Today the window module's only entry point is the C-linkage `velmora_run_in_window`. It takes a `WindowSession` function pointer and a `void*` context, because the call crosses a dlopen boundary. The loader's `WindowModuleError` is caught in `InWindow` and turned into status 1. Once Qt is linked into a window program built from the same main file, none of that C plumbing is needed. So I'm making the entry `velmora::RunInQtWindow`, taking a `std::function<int(WindowView&)>`. `InWindow` can then hand over its session lambda directly. It still returns 3 with a message on standard error when the display cannot be opened.

The headless build must never include this header. The main file chooses between the Qt entry and starting the window program under `VELMORA_WINDOW_PROGRAM`. `main` hands off early when a display is set and the command line plainly asks for a window. A wrong guess only changes which program gives the same answer.

Tests should pin down three things. A missing window program gives status 1, and the error names its path, for both `run` and `serve`. A run with `--script` still works without the window program. A windowed server maps `velmora-wizard-window` and `libQt6Widgets`, while a headless one maps no `libQt6`.